When the user answers No to "store the pending edit?", two places in EventEditing discard the edit: settling a pending edit, and stepping through the list. Each repeats the same steps. They should share one definition of dropping an edit, so the two paths cannot drift apart.

Today, the MessageAnswer::No branch in settlePendingEdit sets state_.DetailsSaved to true and then calls ClearEditFields. The No branch in takeListStep does the same two things. That is one meaning, "the user chose to discard the typing," written out twice. If someone later adds a step to discarding, such as resetting another piece of state, one branch could miss it. Then stepping through the list would leave different state than settling an edit does.

I'll move the two steps into a private helper, dropPendingEdit, declare it next to askAboutPendingEdit and settlePendingEdit in the header, and call it from both No branches. The order stays the same: DetailsSaved first, then ClearEditFields. The Yes and Cancel branches stay as they are. Behaviour should not change, so the existing tests should pass. A test worth having answers No on each path and checks that DetailsSaved ends up true and the fields end up cleared.